On the owning thread, ApplyPending keeps applying changes until the queue is empty. If another thread keeps posting, the owner can stay stuck in that loop for as long as the producer sends. ApplyPending should apply only what is queued when it starts, plus whatever the changes it runs post themselves, and then return.

Right now ApplyPending runs TakeNext in a loop until it returns nothing. That means a producer on another thread that refills pending_ quickly enough keeps the owner inside the loop with no end. Post on the owner thread also calls ApplyPending. When that happens inside a running change, it returns at once because applying_ is set, and relies on the outer loop to pick the new change up. I want a bound on the loop. Moving the whole queue out under the lock would also stop the starvation, but it would break TakeNext's resume handling and its limit-based back-pressure. So I keep a count, runLeft_, set it from Backlog() at the start, and decrement it once per change taken.

Changes posted on the owner thread during the run still have to run in the same call. In that case Post records pending_.size() after its push and writes it into runLeft_. That is probably the number of items left for the loop to reach, including the new change and anything other threads queued before it. If a change throws, FlagScope clears applying_, and the next call resets runLeft_ anyway. The header comment needs updating to describe the new limit. A test should pin two things: with a producer thread posting continuously, ApplyPending returns; and a change posted from within a change is still applied before ApplyPending returns.